When restic reports "permission denied" on a file inside a local repository, for example a temporary file it writes into the destination, Stowlark blames the user's files or the file system. It should say that the destination folder refused the write, so users fix the right folder.

Today classify turns any permission phrase into permissionDenied with whatever path unreadablePath pulls out of restic's text, and the refuser defaults to the file system. When that path lies inside the repository, it is one of restic's own files under a temporary name in the destination. So the refusal really belongs to the destination folder. writesToReadOnlyRepository already does a prefix test on the repository path: it trims trailing slashes and requires an exact match or a '/' boundary, with a special case for "/". I'll lift that test into liesInRepository so both checks share one boundary rule. An empty repository string never matches, so a remote repository's URL-like path is unlikely to match either.

deniedPath then picks Refuser::destinationFolder or fileSystem. The read-only-lock branch and ConnectionTester's not-writable check should pass destinationFolder too. The value printer needs the new refuser case. Tests should cover a sibling such as "/repo2" against "/repo", trailing slashes, root "/", and a denied path with no extractable path.